The card editor's "Печать" button and the "Печать выписки" menu item (Ctrl+P) print nothing. They should lay out the current card as the statistical card of a patient discharged from the hospital and print it at once. Users need a paper copy without leaving the editor.

Right now TStatKarta can Prepare a set of TStatKartaValues, Print to a parent widget and SaveAsPdf. TStac can build those values through PrepareReport, which posts and flushes the operations first. Nothing connects the two. bPrint and menu N9 have no handler, and main never creates the report, so StatKarta stays null. I don't want the card module to include the report header and call the global directly, because that would tie the editor to the report layer. So TStac gets a static CardPrint callback set through SetCardPrint, and bPrintClick calls it only when one is set. With no callback, clicking does nothing.

In this file I add InstallStatKarta. It registers a lambda that captures the report by reference, calls Prepare, then Print with the TStac as parent. Because of that reference capture, main has to own a TStatKarta that outlives app.exec() and clear the callback with SetCardPrint(nullptr) before the report goes away. A test should check that clicking after installation prints the values of the current card. It should also check that clicking without a callback, or after it is cleared, does not crash.